A headless run's summary counts live objects, but it does not say where the game's world ended up. When two runs diverge, there is no quick way to tell whether the player's vehicle ended in the same place or gathered the same number of gatherings. The game should report the vehicle's final position and its gathering count in the summary. The report should be empty when no vehicle exists yet.

The engine's registrations already offer seams that the game fills: window receiver, draw-call counter, sound reporter, first-state chooser. The run's frame observer, RunBound, can ask the registrations for a world report and store it in the summary before shutdown destroys the objects. The game's registration file installs the resting-position query and the other game hooks, so that is where a world reporter belongs. I'll write a small class implementing IWorldReporter. It looks up the "Player" object through the Factory by name and returns an empty string if the player is missing, which covers the front end before any world exists. Otherwise it formats the transform's position to three decimals, plus SowlarSystem_'s story counter.

I keep the reporter as a function-local static, as the resting-position query does, because the seam wants a receiver that lives as long as the registrations. A fixed 160-byte snprintf buffer is plenty for three floats and an int. Because the first one installed stays and the reporter is the same static each time, SupplyGameClasses can install it on every call. A test should show that a headless run with a player yields the formatted text, and that a run without one yields an empty string.